The KDE Connect link test builds its SMS campaign fixture inline: a table of mobiles and names, a mailing list pointing at it, and a campaign. Other test helpers need the same fixture, and copies drift apart. The fixture should be built in one shared place, so every SMS test runs against the same data.

Right now TestKdeConnectLink::campaign does the whole setup itself through qExecOrFail on *m_dm. It creates CUSTOM_SMS with Movil and Nombre columns and inserts each (mobile, name) pair. It adds MAILLISTS row 1, which points at m_dm->databaseFile() with Movil as both the email and the mobile field. It adds MAILINGS row 1 with the text as a plain-text SMS message. Then it returns the hardcoded key 1. The shared test header already holds helpers like qStoredLog that take a TDataModuleMain&. That is the natural home for the fixture, as an inline function taking the data module, the rows and the text, with the same SQL and the same returned key. A test-only base class would also work, but it is heavier than a free helper next to the others.

The method then only forwards to that helper. Its signature and its int result stay the same, so run(id) and the test cases need no change. The helper's returned key must match what callers pass on. Because it hardcodes key 1, it can only run once per fresh database, which cleanup presumably provides. The existing test cases should keep passing unchanged, and that is the check that the move kept the behavior.